Methods whose receiver has a written type, such as `fn f(self: Box<Self>)`, are treated as plain functions. Hovering `self` in such a method should show the written type with `Self` replaced by the impl's type (for example `self: Box<S>`). Such methods should also count as methods in symbol kinds, item trees, body scopes and argument matching. Today these receivers go unrecognized, so hover, completion and call analysis are wrong for them.

In the grammar, a typed receiver like `self: Box<Self>` parses as a plain `parameter` whose `pattern` is `self`, not as a `self_parameter`. Every place that looks for the receiver by checking `kind(p) == "self_parameter"` misses it. In `closure_param_type`, a method-syntax call therefore keeps the typed self in `fn_params`, and argument indices shift by one. In the `kSelfParam` case of `type_of_symbol`, the node is not a `self_parameter`, so we climb to an ancestor that does not exist. Even if the node were found, the fallback looks at the text for a leading `&` and would never read the written type.

I'll use a shared `is_self_param` predicate instead of adding the second shape at each call site. For the typed case, `type_of_symbol` lowers the parameter's `type` field, passing the impl or trait self `ty` as the substitute for `Self`. The `&`/`&mut` text handling stays for the untyped forms. The same predicate has to reach `call_parameters`, `parameter_type`, `kind_of_node`, the item builder's `has_self_param`, and `BodyScopes::self_param`, which takes its name node from `pattern` for the typed form. A hover test should pin `self: Box<Self>` rendering as `self: Box<S>`.